The welcome window sets its button icons, text-area fonts and fitted label font as soon as it is constructed, even on runs where it is never shown. That work should wait until the window is first shown, so building it stays cheap.

Right now the constructor path does the setup eagerly. `createDocumentButton` loads each glyph icon from the `:/welcome/` resources. `createDocumentArea` and `createCreditsArea` give `Memo1` and `pmultiimage2` `sansSerif(10)`. `createDocumentButtons` calls `fitLabelFont` on the five labels. Meanwhile `FormShow` already calls `loadEmbeddedData`, which is probably guarded by `embeddedDataLoaded` so it runs once. That is the natural home for this deferred setup. I'll widen it and rename the method and its flag to `prepareFirstShowing` and `firstShowingPrepared`, since the name should cover more than data loading. `createDocumentButton` then no longer needs a glyph argument. Geometry and the 32×32 icon size stay at construction, so layout doesn't depend on when the icons arrive.

The flag matters because the window opens many times. Icons, fonts and label fitting must happen only on the first showing, not on every `FormShow`. Anything that reads the label fonts or icons before the window is shown now sees the unprepared state, and that still needs a look. The existing test that checks the labels fit under their buttons within the strip must open the window first, for example with `whileOpen(Command::About)`, so that it asserts against the fitted font.